When a sound arrives on the stream port, its filing waits whenever anything on the record port is still unread. This includes notices sent after the sound's connection, so a busy sender holds every sound back for the full wait. A sound should wait only for notices that came before it.

Today the server header has no way to tell, at accept time, how far the record port had got. MessageArrival asks a bare noticesUnread() before filing a stream. That question is true whenever the record server has unread input of any kind, including notices that a sender whose reply is already in hand sent later. As a result, a sound can sit out up to MaxWaitsForNotices turns for notices that are not its own. What is missing is a mark per stream: how many record connections had been taken when the stream's connection was accepted.

I give StreamMessageServer a callback, setBeforeAccept. In accepted() it calls the callback and stores the returned number in a QHash keyed by the descriptor. startWorker then takes that number into the context's recordMark, so the worker copies it onto the message. I key by descriptor because the head arrives asynchronously, after the accept. Taking the entry from the hash removes it, so the map does not grow. A stream without a mark carries 0, and MessageArrival does not wait on a 0 mark. The test should check that noticesUnread receives exactly the stream's recordMark.